Two parser field tests, KeyValues and IndexDigitsAndOverflow, are written as long runs of parse-then-check pairs that repeat the same header boilerplate every time. When one expectation fails, the failure message does not say which input caused it, because every check looks the same. I want each test to state its inputs and expected values as a compact table. Every failing expectation should report the field text it was checking, so regressions in key signature or index number parsing can be diagnosed quickly. The set of inputs and expected results must stay exactly as it is.

Right now KeyValues calls ParseText five times, each time with "X:1\n", a K: line and a trailing newline. After each call it checks First<TAbcKey_K>(p, kAbcFieldK)->Sharps against a literal: 1 for "K: G", 0 for "K:Gmajor", 1 for "K:Ador", -5 for "K:Bbmin" and 2 for "K:Hp". IndexDigitsAndOverflow does the same with three X: lines followed by "\nK:G\n", checking Number against 12, 0 and 0. When an EXPECT_EQ fails, gtest prints the two values and the line number, but the field text itself isn't in the message. So I have to map the line back to an input by hand, and adding a case means copying two lines.

My plan is a small local struct per test that holds a field string and its expected integer. I loop over a braced list of these and stream c.field into each EXPECT_EQ so the failure names its input. The fixed header or trailer is added by concatenating with std::string, which keeps each table entry to just the part that varies. I'm leaving full parameterized tests aside. They need a fixture subclass and an instantiation for each test, which is heavy for five and three cases, and the loop keeps the existing fixture and its p untouched. A loop does stop being independent per case. But EXPECT_EQ doesn't abort, so every case still runs and reports.

The inputs have to come out byte-for-byte the same, including the space in "K: G" and the overflowing "X:99999999999999", which should still yield 0. The concatenation gives "X:1\n" + field + "\n" and field + "\n" + "K:G\n", which match the old strings. Calling ParseText repeatedly on the same p is unchanged. std::string is probably already available through gtest, but I should check that the file includes <string> and add it if needed. No other tests need to change.